The Enigma codec's public names don't match the rest of the library. The decoder is `enigma_decode`, returning an `EnigmaDecodeResult` with its own `EnigmaStatus` enum, even though the finished / outside-input / output-full outcomes are probably shared with other decoders. On the encoding side, the search encoder that gives the smallest stream has the awkward name `enigma_encode_smallest`, while the plain name belongs to the greedy encoder. I want the decoder called as `decode_enigma`, returning `EnigmaResult` with the shared `Status`. I want the smallest encoder called as `encode_enigma` and the greedy one as `encode_enigma_greedy`. Callers and tests should follow, with behaviour unchanged.

Right now the header declares `EnigmaStatus` with three values. `finished` is the default. `outside_input` means a consumed byte lies outside the image. `output_full` means the stream decodes to more than the output area holds. `EnigmaDecodeResult` carries that status together with `end_position`, `decoded_length` and `error_position`. `enigma_decode` takes an image span, an offset and an output span. The encoders are `enigma_encode`, which has two overloads (with and without an explicit header), and `enigma_encode_smallest`. The decoder and encoder names put the format first and the verb second, and the status type belongs to this one codec.

The need is consistency rather than a defect. The status values describe outcomes that any decoder reading from an image into a bounded area can have. So a codec-private enum duplicates a shared `Status`, which I expect already holds `finished`, `outside_input` and `output_full`. I still need to check that it has exactly those three with the same meaning, and that `finished` is a sensible default. The ordering of the encoder names also sends users the wrong way. The search encoder is documented as never larger than the greedy stream, so it should get the plain name, `encode_enigma`. The greedy one becomes `encode_enigma_greedy`, and both of its overloads move together. The doc comment that points the search encoder back at the greedy stream has to use the new name.

I could keep the old names as aliases or thin wrappers for a transition. I'd rather not. Two names for one function invite drift, and the callers I know of all live in this project, so a clean rename is cheap. That includes the command-line tool's `run`, the smallest-encoder test and these decoder tests. Keeping `EnigmaStatus` as an alias of `Status` would leave the same ambiguity, so it goes outright. The decoder source then needs the declaration of `Status`. That probably means including the internal core header that provides it, but I'll confirm where it lives.

Inside the decoder, the `stop` lambda takes the status type as a parameter, and every early return names an enumerator, so those follow the rename. With the shorter qualifier, one return in the inline-list loop that had to wrap across two lines now fits on one. The struct fields and their comments stay as they are, and so does `ENIGMA_SLACK_BYTES`.

Edge cases are about preserving behaviour, not adding it. The offset checks for -1, the image size and 0x7FFFFFFF must still report `outside_input` with `error_position` equal to the offset. Truncated streams must still fail at the first missing byte. An area filled to exactly `ENIGMA_OUTPUT_SIZE` must finish, and one word more must give `output_full` with `decoded_length` still at the size. In the tool, the branch that prints either the outside-input or the output-full message compares against the shared enum, and it has to keep telling the two apart.

For tests, these decoder tests change only their spellings. The `Decoded` helper holds an `EnigmaResult` and calls `decode_enigma`, and each status assertion compares against `Status::`. Their existing expectations already pin the contract: end positions on and off a byte boundary, inline values at every bit shift, every packet kind, and both failure modes. So if they pass unchanged apart from names, that shows the rename kept behaviour intact. The smallest-encoder test should keep checking that `encode_enigma` round-trips through `decode_enigma` and is never larger than `encode_enigma_greedy`. It should also keep checking that odd input gives `input_not_whole` and appends nothing.